Several test suites each carry their own copy of the code that creates a QApplication when none exists yet. One shared copy lives under the ondrel platform tests, but frontend tests can't reasonably depend on it. I want a single, neutral helper that every test target can use, so the duplicates go away.

Right now GlobalSettingsPageTest::SetUpTestSuite checks QApplication::instance() and, if it is null, builds a QApplication from a static argc and argv named "frontend_tests". ViewTest::EnsureApplication repeats that same body. Meanwhile the ondrel and engine tests use Ondrel::Test::EnsureApplication from platform/ondrel/tests. That makes three places for one idea. Keeping it under a platform's tests folder also makes frontend code reach into another component's test tree, which is probably why the frontend copies were written in the first place.

I'll move the header to tools/testsupport and rename the namespace to QuintarTest, since the helper has nothing ondrel-specific about it. Then I'll point every user at it: this fixture calls QuintarTest::EnsureApplication directly, ViewTest takes it in with a using-declaration so its existing callers keep compiling, and the ondrel and engine tests switch their include and using lines. The shared version keeps the guard on QApplication::instance(), so calling it more than once stays harmless. The argv name it uses still needs a look. The build files must put tools/testsupport on the include path for every test target.